The datagram ring class makes operating-system calls itself: it maps its in-memory ring, unmaps it, reads the user id and removes files. Those calls belong in the platform layer with the ring file. An in-memory ring should also serve, and give its pages back on trim, the same way a file-backed ring does.

Today InMemory calls mmap directly with a private, anonymous, no-reserve mapping. It keeps the pointer and size in m_anonymous and m_mapped, and the destructor unmaps it. Format and OpenAt call geteuid, and OpenAt calls unlink when it remakes an empty ring at a new size. GiveBack picks its path by checking m_file.IsOpen(), so the in-memory ring takes a separate route there; I need to check what that route does now. I plan to let RingFile own the private mapping as well, through a MapPrivate call, and to add static Remove and User functions. The ring then keeps a single m_file and its destructor becomes the default.

Once the file object can hold private memory, IsOpen no longer means "a file". Lasting and AllocateTo must ask whether a file descriptor is behind the mapping, so I am adding IsFile. In RingFile, Allocate returns 0 for private memory, because pages are taken when touched. GiveBack uses madvise with MADV_DONTNEED, rounded inward to whole pages, since madvise drops every page the range touches. A range that covers no whole page returns 0. A test should open a second ring under a name that is already in use, so it falls back to memory. It should then cycle enough large records to wrap, read each one back intact, and check that Trim succeeds.